Every save, including the undo snapshots taken while editing, forces the file out to disk before it replaces the old one. Snapshots only need to survive a crash of the program, not a power loss, so that flush is wasted work. Snapshots should skip it, while the user's own saves keep being flushed to disk.

Today SaveDrawingFile checks the preview, serializes the drawing and hands the bytes to platform::WriteFileAtomically. That call always runs fsync on the temporary file before the rename. TDrawingDocument::SaveSnapshot goes through Save, and so through the same path, so every undo step pays for a full flush. The cause is that nothing lets the caller say how durable the file has to be. I will give WriteFileAtomically a Flush argument that defaults to ToDisk, pass it through SaveDrawingFile with the same default, and have SaveSnapshot use a separate Write helper that passes No. That keeps the existing callers unchanged.

I will not skip the temporary file and rename for snapshots. The rename is what still replaces the target whole when the program crashes. The only thing that changes is the fsync. After a power loss an unflushed snapshot may be empty or partly written, and the header comment should say so. The test should check that an unflushed write still replaces the content and keeps the file's mode.